The clock and the footsteps each reset their countdown timer from a bare number, 40 and 10, with nothing saying what those numbers mean. The tick counts should be named and explained, so that anyone tuning game pacing can see them. Behaviour must not change.

Today clock_step counts clock_ticks down by one each frame. When it is no longer above zero, it resets it to 40 and takes a second off clock_seconds. footsteps does the same with footstep_timer: it plays the footstep sound and resets the timer to 10. Because the reset happens on the frame when the timer is already 0, a clock second lasts 41 frames and the gap between footsteps lasts 11. That off-by-one is easy to misread from the bare literals.

I'll put both values in the anonymous namespace as float constants beside volume_step, matching its style, with a comment saying each period lasts one frame more than the value. I'm keeping the values and the countdown logic exactly as they are and not "fixing" them to 40 and 10 frames, because that would change the game's pacing. A test should pin that a clock second still spans 41 calls to clock_step and footsteps recur every 11 frames.